Tiled band fill struggles on fields whose band edges cross the rows often, such as many waves. The tiles are fixed squares of 48 cells, which pack many edges into each tile's area map and make AREAS slow. Their seams are also spread evenly, so a seam can fall on a cell that a band edge runs along, where the shared cell is filled twice. The tile shape should follow how often band edges cross the rows, given the fill levels. Seams should avoid edge-bearing cells where a nearby cell is free. Pictures must match the one-map fill.

Today fill_bands sends large sections to fill_by_tiles. That cuts the section into square tiles of kFillTileCells cells with one cell of overlap: for_each_tile calls tile_spans for the columns and the rows. The tile's area map is sized once from kTileMapWords, which is 20 words per grid point of a 48-cell tile plus its border. Nothing in this path looks at the field or the fill levels. A field with many band edges across the rows gets the same square tiles as a smooth one. Its maps grow dense, and the time AREAS spends grows faster than the edges. The seams also land wherever the even split puts them.

The cause is that the tiling is chosen blind. I want the fill's tiling to come from the section and its levels. Where edges cross a column's cells often, the tiles should flatten toward 12 rows and widen toward about as many cells, up to four tiles' width. Each seam's shared cell should move, within about a quarter of a tile, to a neighbouring cell that no band edge runs along. Where every nearby cell is crossed alike, the seam should stay put. That logic belongs beside the spans, in a tiles module alongside Span and tile_spans, and not inside this file. So fill_bands gains the levels contdf installed and asks fill_tiling for the tiles. fill_by_tiles then takes that tiling and hands it to for_each_tile unchanged.

I could keep for_each_tile's cells-and-overlap signature and add more knobs, but the moved seams are no longer an even split. A ready-made Tiling of columns and rows is the honest interface. for_each_tile then just walks tiles.rows and tiles.columns, setting the coordinates as before. The line drawing also calls for_each_tile, with its larger tiles and no overlap. kLineTileCells leaves the header, so that caller needs a look: it has to build its own Tiling, probably from tile_spans with no overlap. Every caller of fill_bands also has to pass the levels.

The map size can no longer be a constant, since a tile may be 192 cells wide or 12 rows tall. I size it from the longest column span and longest row span, plus two each, at the same 20 words per point. A map found full still grows, as the comment says. An empty span list must not give zero, so each length starts at 1. With no levels the shape should fall back to the default square. Sections at or under kOneMapPoints keep filling from one map, untouched.

The tests should pin fill_tile_shape on a 400 by 300 field. Edges only along rows, or one edge every four cells, keep 48 by 48. One every three cells gives 62 by 37. One or two per cell give 192 by 12. No levels gives the default shape, and the order of the levels must not matter. For fill_tiling on rows banded every other row, the columns should equal tile_spans(400, 192) and the row count should match tile_spans(300, 12). Each shared cell should begin one before the previous tile's last point and hold no edge. Each seam should sit within three of its even place. A column edge right on a seam's even cell should be checked too, to see where the seam goes.

The rendered comparison against the library should also gain a many-waves case whose tiles flatten. Its picture must match the one-map fill up to single pixels along band edges.